When saving a large grid, the output buffer is reserved all at once and then filled completely. Today it sits on ordinary small pages. A big image should get huge-page backing before writing starts, the same way the loader already treats its large buffers.

ByteWriter::reserve currently just calls out_.reserve(bytes) on the std::string it writes into. A large image is written into that one allocation in a single pass, so every new page faults in at small-page granularity. On the load side, GridFormat::load already calls adviseHugePages on g.merges_ right after reserving it. The writer has no matching hint, and it too is a buffer filled completely.

I will include core/base/huge_pages.h and, inside reserve, call adviseHugePages on out_.data() and out_.capacity() right after the reserve. The hint should cover the capacity actually obtained, not the requested byte count, and it has to come before the first write, which is why reserve is the natural place for it. Putting it at each call site would scatter the same hint. I will still look at how adviseHugePages handles small or unaligned ranges, since reserve may be called with modest sizes. A test should confirm that reserve still yields capacity of at least the requested bytes and that the written output is unchanged.